Exporting a character's statblock, sheet or spell sheet applies an XSLT stylesheet that asks for HTML output, but the file that is written comes out as an indented XML document, not HTML. Browsers can render it poorly. The export should write the result in the form the stylesheet's output method declares, so that HTML stylesheets produce real HTML files.

Right now TransformToFile applies the stylesheet with xsltApplyStylesheetUser and passes the result tree to SaveDocument. SaveDocument writes it through SaveXmlDocument as an XML document. That ignores the stylesheet's xsl:output settings, so HTML output is serialized as XML. Re-parsing or post-processing the saved file would be a hack. The stylesheet already knows its method, encoding and indentation, so I will serialize with xsltSaveResultToString while the stylesheet is still alive inside the guarded scope. Then I pass the resulting text to a new SaveText beside SaveDocument. SaveText uses the same config-folder entry and path resolution, and writes through platform::SaveFileAtomically. The bytes must be freed with xmlFree even when serialization fails.

Edge cases: a failed transform state, a refused file access, or an empty serialized string should all return false without writing anything. The doc comment on TransformToFile still says it saves "through SaveDocument" and needs updating. A test should check that an HTML-method stylesheet produces output without an XML declaration, and that an XML-method stylesheet still produces XML.